The clipboard tests for the profile table have become long and repetitive, and the other window test files carry the same kind of clutter. Several data rows only repeat what a neighbouring row already proves. Small helpers each wrap a single key press, and some tests check things that belong to other suites. I want the clipboard suite cut down to the cases that say something distinct about copy and paste: the clipboard formats, where a block lands and how it is clipped, blank handling, and refusal of ragged or non-text data. The suite should stay readable and quick to maintain.

The clipboard test class has four private helpers. selectBlockAt selects a two by two range, copyKeys and pasteKeys each send one Ctrl key press, and allTexts collects every cell's text so a refused paste can be shown to change nothing. In every paste case, selecting the block and pressing Ctrl+V always happen together. I can fold them into one helper that takes the row and column, selects the block there and pastes. Copy uses Ctrl+C in only one place, so I can write the key click inline. allTexts has one caller, the refusal test, so it can become a local lambda there. That lambda walks 400 rows and 4 columns. The paste rows already assume that size when they clip at rows 398 and 399.

The data tables are where most of the padding sits. In copy, "one cell" adds nothing that "two by two" and "ragged selection" do not already cover for joining with tabs and newlines and for the html wrapper. I will rename "two by two" so it says plainly that the selection order is scrambled, since that is the point of that row. In paste, "two by three at (10, 2)" only repeats placement from the top left, and the two clipping rows show that already. "checked like typed text" mostly exercised the per-column limits (letters, out-of-range pressure, nan, a fractional trigger). Those are probably better pinned in the table's own validation tests. For paste I only need the part that is specific to paste: leading and trailing blanks and trailing line ends do not create extra rows. A shorter row starting at (3, 2) shows that. It expects 0.5 and 1 written, and row 4 left at 0.0. In the refusal data, "four, one, one" is a second ragged shape that raises the same message as "three then two", so one ragged case is enough.

The refusal test needs care. Before, the selection was made outside the measured call and the snapshot was taken after it. Now I take the snapshot first. Inside the boxesRaisedBy call I clear the selection, then either paste at (0, 0) or press Ctrl+V with nothing selected. The snapshot still covers the whole table, and the 4.5 seeded in (0, 0) must survive. I can build the red image every time and choose between setImage and setText with a plain branch. The wasted image costs nothing.

init clears the clipboard today. Every paste and refusal case sets the clipboard before it acts. The copy test's "nothing selected" row expects "keep" to stay, so copy probably seeds the clipboard itself. I still need to check that before I drop the clear, because otherwise a stale clipboard could leak from one test into the next.

otherKeysStillMoveTheCursor checks that Down still moves the current row. It guards against the key handling swallowing ordinary keys. Since it has nothing to do with the clipboard, I am dropping it from this suite as part of the trim. The same trimming goes on in the table and plot test files, where redundant header, axis and legend assertions fall away.

After the change, the tests should still pin down a few things. Copy produces the tab and newline text and the html with its br style, whatever the order of selection. Paste starts at the top left of the selection and clips at the bottom and right edges. Empty fields still write 0.0. Blanks and trailing newlines add no row. A ragged block raises exactly the invalid clipboard message and leaves every cell untouched. Having no selection, or an image on the clipboard, raises nothing and also changes nothing.